When saving a whole file fails, the error message reported to the user is often just "Unknown error", even when the operating system knows exactly why, such as a full disk, a missing permission, or a read-only filesystem. This happens when opening, writing, flushing or committing the file. The reported reason should carry the system's own explanation whenever one exists, and keep the file object's message otherwise. A vague message leaves users unable to fix the problem, and it makes bug reports about failed saves hard to act on.

Today `WholeFile::open`, `write` and `commit` all pass `m_file.errorString()` to `fail` when the save-file object reports a problem. That text comes from the file class and can be a generic "Unknown error", even though `errno` holds the real cause. The same file already has `systemReason()`, which turns `errno` into text through `strerror`, and uses it after `dao::SyncToDisk`. So the system's message is already trusted elsewhere. It just isn't consulted for the file object's failures.

The fix I have in mind is a small helper that prefers `systemReason()` when `errno` is non-zero and falls back to `file.errorString()` otherwise. For this to be meaningful, I clear `errno` right before each failing call: `open`, `write`, `flush` and `commit`. Without that, a stale value from some earlier unrelated call could produce a misleading reason, even when the file class has a better one. I could always call `systemReason()` instead, but some failures are detected by the class itself without a system call setting `errno`, and then `errorString()` is the only real information. One caveat is that the library may touch `errno` internally during a successful sub-step before failing elsewhere. That could still mislabel a failure, but it is no worse than "Unknown error". The `syncOpenFile` path already fills `m_error` itself, so I leave it alone.

A test should make an open, write or commit fail in a way that sets `errno`, for example a read-only directory on open. It should then check that the reported error matches the `strerror` text and not the generic string. It should also check that an already-failed object still returns false without a reason.